The chart readout and stats code depends on the whole session object just to build the hover readout string. That ties the decoding and chart helpers to the session and makes them hard to test alone. The readout text should be buildable from only the chart, the record store and the decimal separator, and it should come out the same as before.

Today ReadoutText takes a Session and uses three parts of it. It uses session.chart for the drawn flag, the point count, the values and the channel. It uses session.records for the record's RxTime. It uses session.regional.decimalSeparator when appending the value with its unit. Nothing else on the session is touched. The same decoupling is going on across the decoder and the chart filler, where DecodeBeacon and the chart fill are losing their Session parameters. So this helper should take exactly what it reads: a const ChartModel, a const RecordStore, the record number, and a char separator. Passing the whole RegionalSettings would still drag in more than the one character it needs, and StatsText already takes a bare separator char.

The include of session.h gives way to chart_model.h and record_store.h. The header's forward declaration of Session becomes forward declarations of ChartModel and RecordStore. The guard must still return an empty string when the chart is not drawn, when record is below 1, or when it is above chart.Points(). Callers that passed a session need updating; they probably sit wherever the hover is handled. A test should build a ChartModel and a RecordStore directly and check three things: the "#n   RxTime   value unit" text, the empty result at 0 and at Points()+1, and that the given separator is used.